The `xq-bench search-suite` command currently requires a DEPTH and searches every suite position at that same depth. Because the positions differ so much in branching, no single depth suits them all: at a depth that keeps the opening positions reasonable, the sparse endgames finish almost at once and give noisy node rates. I want each suite position to have its own depth, chosen so its search runs for about a second or more, with DEPTH becoming optional as an override. The aim is suite totals that are stable enough to judge search speed changes, such as a faster capture-attack test.

Right now `RunSearchSuite` pulls the seed out with `TakeSeed`, demands exactly one remaining argument, and parses it with `ParseDepth` against `kLineLength`. It then loops over `kSearchSuite`, calls `BenchSearch` for each FEN at that one depth, prints a per-position total, and ends with a "suite depth %d" line. `BenchPosition` holds only a name and a FEN, so the table has no way to say how deep a given position is worth searching.

That is the real problem. The openings have many legal moves, while positions like "endgame-rook" have very few, so one shared depth gives some positions a long search and others a tiny one. The tiny searches say little about nodes per second, because their time is dominated by noise and fixed costs. Since I want the suite to catch small speedups, such as the attack-table prefilter in `SearchCapturesTo` that rejects most attackers with one read before calling `Attacks`, every position needs to run long enough to count.

I am adding a `depth` field to `BenchPosition`, commented as a depth where the search takes a second or more, and filling it per entry: 6 for the three opening-type positions, 9 for "middlegame-gunners" and "endgame-rook", and 8 for "middlegame-check". I also want to swap "endgame-knights" for an "endgame-knight-pawns" position at depth 8, which I expect to be a more useful knight ending to time. I am keeping fixed depths rather than a time budget, because fixed depths keep node counts reproducible for a given seed, so runs can be compared on nodes as well as time. A single global default depth would bring back the same imbalance, so it does not help.

For the arguments, `depth` starts at 0 to mean "use each position's own depth". After `TakeSeed`, zero positional arguments is valid, one argument must pass `ParseDepth`, and more than one goes to `Usage`. Inside the loop the effective depth is `depth > 0 ? depth : position.depth`. If a user types an explicit 0, it would fall back to per-position depths only if `ParseDepth` accepts 0; I still need to check its lower bound, though it probably rejects 0. The usage text and the header comment both need to show DEPTH as optional and say that each position otherwise runs at its own depth.

The summary line can no longer print one depth, since the depths differ by default, so it becomes "suite: ... nodes ... ms ... knodes/s". That changes the output format, so any script that parses the "suite depth" line needs a look. The per-position "position" and "total" lines stay as they are, and returning 1 when `BenchSearch` fails is unchanged.

A test should check that `search-suite` with no depth runs and prints each listed position plus the new summary line. It should check that `search-suite 3` runs every position at depth 3, and that two positional arguments exit with the usage code 2. It should also check that `--seed N` still works before or after the optional depth. Timing itself should not be asserted, since the "second or more" target depends on the machine, but node counts at fixed depth and seed could be pinned if the suite is deterministic.